Today a writing process creates the trace mutex (and the trace event) itself when the object is built. Once it has it, it waits on the mutex with no limit. So a process that stops or hangs while it holds the mutex can freeze every writer that traces. Tracing also sets up named objects even when no viewer is there. The viewer should own these objects. The library should only attach to ones that already exist, and only when it opens the channel at load. No wait for the mutex should block a writer for more than a bounded time.

Right now CQTMTraceMutex takes a name in its constructor and calls CreateMutexA. That means any traced process can bring the named mutex into being. Lock then calls WaitForSingleObject with INFINITE. Robustness covers a holder that dies, because the next waiter gets WAIT_ABANDONED. It does not cover a holder that is alive but stopped, for example suspended or stuck in a debugger. In that case every writer thread that traces blocks forever. Creating the object in the constructor also means the handle's lifetime is fixed to the object's, with no way to tie it to the channel.

I'm splitting construction from attachment. A noexcept default constructor leaves the handle null and allocates nothing. Open(name) uses OpenMutexA with SYNCHRONIZE and never creates anything, returning false when the viewer hasn't made the mutex. Close releases the handle, and the destructor just calls Close. Lock gets a required timeout in milliseconds, and CQTMTraceMutexGuard takes it too. That way each call site has to pick a bound rather than falling back to "forever". A timeout is reported like a missing handle: Owns() is false and the guarded memory is left untouched. I could have kept the old signature with a default timeout, but that would hide the choice at each caller. CQTMTraceEvent gets the same Open/Close shape.

Threads matter here. Lock and Unlock run on arbitrary threads without the trace lock, while Open and Close run under the trace lock during channel open and close. So m_handle becomes std::atomic<HANDLE>. Lock loads it with acquire, Open stores it with release, and Close exchanges it to null before CloseHandle, so a double Close is harmless. I'll state in the header that Open and Close must not be called while the mutex is held.

Other pieces have to follow. The platform layer needs OpenMutexA, OpenEventA and the SYNCHRONIZE constant. The channel-open code has to call Open on both objects and treat failure as "no viewer". Every existing Lock() and guard caller must pass a timeout; I still need to pick those values. Tests should check several things. Open fails when no mutex exists and creates none. Lock fails with no handle and again after Close. Lock returns false within about the timeout while another thread or process holds the mutex. A mutex abandoned by a dead process is still acquired. Open followed by Close followed by Open works.